The power controller currently takes the whole idle monitor just to read a few settings (Method, Retry, ResumeReboot) and to restart monitoring. Because of this, it cannot be built or tested without a full monitor that also carries the settings. The power method is also switched on bare integers 0, 1 and 2, so the code does not say what each value means. I want the controller to depend only on the settings it reads and on the ability to restart monitoring. The method values should carry names. Behaviour must not change, including the case where an unknown Method value only beeps.

Today PowerController holds an IdleMonitor& and uses it for two unrelated jobs. It reads m_monitor.Method, Retry and ResumeReboot as if they were plain fields, because IdleMonitor derives from MonitorSettings. It also calls m_monitor.RestartMonitor() in Suspend when Retry == 1 and in OnPowerBroadcast on resume. The monitor is being split from its settings, which now live in a separate MonitorSettings that IdleMonitor only references. So the controller has to change with it. I will pass a const MonitorSettings& for the reads and a MonitorRestart& for the restart. I am not asking for an IdleMonitor and reaching through it for its settings, because that would keep the coupling this work is meant to remove.

The switch in DoPowerAction should read named cases. I will cast m_settings.Method to PowerMethod and use Standby, Hibernate and Shutdown, keeping their values 0, 1 and 2. Method stays an int32 in storage, so any other value still reaches the default path and only beeps, exactly as now. A switch on a scoped enum still handles out-of-range values through the default branch, so the cast does not lose that case. The rule that only Retry == 1 and ResumeReboot == 1 count as on stays as it is. I should also fix the header comment, which says the restart happens before standby only. Suspend restarts the monitor for hibernation too.

The test fixture has to build its own MonitorSettings and hand the same object to both the IdleMonitor and the PowerController. Configure then writes the ReadMonitorSettings result and the overrides into that shared object rather than into the monitor. The tests should pin down that each Method value triggers the right action. They should check that Retry == 1 restarts the monitor before a suspend and that resume restarts it. They should check that ResumeReboot == 1 offers a reboot, and that the fixture's settings object is the same one the controller reads.